When ALTER TABLE rewrites an existing DBF file, the rewritten header always gets the language-driver byte (header byte 29) of the table's code page. Any value the original file carried in that byte is replaced. Files whose byte differs from the code page's default come back changed even though the user only altered columns. A rewrite should keep the byte the file already had. New tables should keep using the code page's own byte.

Today the DbfWriter constructor takes its struct, Spec, which holds version, codePage, fields and copyMemoFrom, and it calls BuildHeader(layout_, codePage_->LanguageDriver()). The header's language-driver byte therefore always comes from the code page object. Nothing passed in can carry the byte the source file really had. ExecAlter builds a Spec from the source table's version and code page name, so the alter path loses the original byte. I want a per-definition override. It would be an int defaulting to -1, meaning "use the code page's byte". Any value of 0 or more is cast to uint8_t and written as is. I prefer an int sentinel to making the byte always required, because CREATE TABLE and query results have no source byte to copy and should keep today's behaviour. Tying it to a new code-page lookup would not work either, since unusual bytes may map to no known page.

While I'm touching the struct I'm renaming Spec to Definition. Every user has to follow: ExecAlter, ExecCreate, Query::Open, the header comments and the writer tests. Only ExecAlter sets the new field, from src->Layout().languageDriver. I should check that the layout's field holds the raw byte as read. SameStructureAs already copies the exact header, so it probably needs nothing. A test should write with an explicit languageDriver, then check byte 29. It should also check that leaving it at -1 still gives the code page's byte.